Reading rows is slower than it should be, and rows are the bulk of every packet. Each attribute pays overhead even when it takes the fast path: the reader's position is kept in a member and written back and reloaded around every attribute. A row that ends right after its last quote still goes through the general attribute reader just to find the "/>". Short integers such as coordinates, sizes and kinds are parsed with the eight-digit routine. I want rows read noticeably faster, with exactly the same values, errors and final position as today.

Today `Reader::readRow` loops over attributes. When the follower table predicts the next field and `startsForm` matches at `m_p`, it finds the closing quote with `findQuote`, fills in the `Attribute` and moves `m_p` past the quote. Otherwise it calls `readAttribute`, which returns a `TagEnd`. Every step reads and writes the member `m_p`, and the compiler probably cannot keep it in a register because `onAttribute` and `readValue` are calls that may touch the object. So the position is stored and loaded again for each attribute. `findQuote` is only `inline`, so the compiler may not actually inline it on this hot path.

I will keep the position in a local `p`, with `end` for `m_end`, for the whole loop. I sync `m_p` only where the general code needs it. Before `readAttribute` I set `m_p = p`, and afterwards I read `p` back. After `skipContent("ROW")` I read it back again, because that advances `m_p`. On every exit I write `m_p = p`. I still need to check that nothing called from `onAttribute`, meaning `readValue` and whatever it reaches, reads `m_p` expecting the current position, for example to report an error location. If something does, it would now see a stale value. I will also mark `findQuote` `Q_ALWAYS_INLINE`.

A row very often ends with "/>" right after the last value's quote. I will test for that directly, if at least two bytes remain, and break as the `Closed` case does, without calling `readAttribute`. If whitespace comes before "/>", the check simply fails and the general path handles it as before, so results do not change. I am renaming the `TagEnd` local to `tagEnd`, because the new `end` local would otherwise be shadowed.

For numbers, `readValue` already requires at least eight readable bytes at `digits`, and uses `eightDigits` for the first `n` or `n - 8` digits. Most values have one to four digits. For those I will add a four-byte SWAR variant, `fourDigits`. It loads four bytes little-endian and subtracts '0' from each byte. It shifts left by 8*(4-n), which drops the bytes after the number and puts zero digits in front of it. It rejects any byte outside 0–9 using the same add-0x76-and-test-high-bits trick, returning -1 as `eightDigits` does. It then combines pairs with `w * 10 + (w >> 8)` and joins the two pairs with ×100. The eight-byte precondition covers its four-byte read. Counts of five to ten digits keep the existing path, and the minus sign is still handled outside.

I chose this over adding more special cases to `readAttribute` or caching `m_p` elsewhere. The extra cost sits only in this loop, and keeping a local there is the smallest change that lets the compiler hold the position in a register.

Tests should cover every length from 1 to 4, including leading zeros and negatives. They should check that a non-digit at each position gives the same rejection as before, for example "1a", "12:" and "9/". They should compare values of 5 to 10 digits against the old behaviour. For rows, they should cover "/>" directly after a quote, " />" with a space, an open `ROW` with content that gets skipped, and a fallback mid-row when the follower guess misses. After each row, the reader's position should be exactly where the next element starts.